Our two GPU benchmark programs, the post-processing one and the shader/texture one, each contain their own copy of the same boilerplate. Each starts SDL, requests a hidden GL 3.3 core window, initialises GLEW, prints the renderer and tears it all down. Each also has its own median-of-N timing loop. The copies have already drifted: only the post-processing bench drains stale GL errors, and only the other one takes arbitrary work. I want both benches to share one GL setup and one timing routine, so the two measure the same way and any fix reaches both.

Today this benchmark does everything itself. It changes into the given root directory and calls SDL_Init in the same condition. It sets the 3.3 core profile attributes, creates a hidden window of the requested size with a context, turns on glewExperimental and runs glewInit. It then drains pending errors with a glGetError loop, prints the GL renderer and, at the end, deletes the context, destroys the window and quits SDL. Its local medianMs binds and unbinds the scene buffer to clear it. It then times chain.process with steady_clock, calls glFinish so the GPU work is counted, sorts the samples and takes the middle one. The shader/texture bench repeats almost all of this with a 64×64 window and a std::function-based medianMs. The need comes purely from that duplication.

I am putting both pieces into one header for the benches, in a bench namespace. One part is a small hidden-window object with open and close. The other is a shared medianMs that takes the work plus an optional setup step that runs before the clock starts. The setup step is the part that needs care. Here the scene clear must happen every iteration but must not count toward the time. Folding it into the work lambda would quietly inflate the post-processing numbers. The other bench already passes its work as a callable, so a second callable is the natural way to cover this case. The alternative is to keep a bespoke loop here, which would leave the duplication in place. This file keeps a thin wrapper named medianMs that fills in both lambdas, so the call sites stay unchanged.

Some details move with this. SDL_Init is no longer paired with chdir, so that error message drops SDL_GetError and only names the directory. The SDL failure reporting probably belongs in open. SDL_LogSetAllPriority still runs here, before the window opens, so the shared header probably has to bring in SDL. That needs a check. The glew and chrono/algorithm/vector includes can go. I also need to check that the shared open still drains stale errors after glewInit and prints the renderer, because this bench relied on both. The cleanup order at the end should stay as it is: the scene, the chain and the shaders are released while the context still exists, and gl.close comes last.

A test should pin down a few things. The shared median returns the middle sorted sample, and the setup callback's time is excluded from it. open returns false without crashing when no context can be made. After close, both benches shut down cleanly, and the frame times printed here match the old behaviour.